The refresh cycle stops once the user enters the missing closing rate for a contract. The scripted drive of the refresh screen creates client NEWC and records the 90.25 rate for FUTCUREURINR29JAN2030, but nothing after that gets computed. The cycle should go on to calculate the client's per-symbol margin and then the live margin, so the margin tables reflect the new client and the rate that was just entered. Without that step, margins shown after a refresh are stale or missing.

Today the drive test runs the whole interactive sequence. The trade and rate files are reported missing, the contract is listed in Grid1, the user types 90.25 into Grid1(3,1) and clicks through Command2 and Command3, the expiry alert shows, and the test confirms that partymst has NEWC and that codailyprice has the rate. Nothing checks symbolmargin or livemargin, and the refresh probably ends before it computes margins. So a client with an open FUTCUR position gets no margin rows.

The margin step needs contract details: market lot, multiplier and symbol. So the test first inserts a COCONTRACTS row for FUTCUREURINR29JAN2030 on NSE, with MKTLOT 1000, COMULTIPLIER 1, symbol EURINR, expiry 2030-01-29 and type FUTCUR. It then queries symbolmargin and livemargin with literal 'SM' and 'LM' prefixes, so each row is easy to pick out in the dumped output. I'd rather check the end state in the tables than the intermediate UI captions. The caption sequence is already pinned, and the point here is that the cycle goes on past the rate. The failure messages join all output lines so a miss is easy to diagnose.

In the refresh code, the margin calculation should run only after the rate is saved, since the margin depends on closprice. It has to look up the symbol through COCONTRACTS. If the contract is missing there, the symbol join yields nothing, which is why the fixture adds it. I still need to check how symbolmargin rows are keyed (clientcd plus symbol) and that livemargin gets one row per client. The existing assertions, such as the rate row and Label15 being empty, must stay true. The countdown and pause test should not be affected, but it is worth a look.